Several bridge tests set up a shop folder, start a simulated device, and write the configuration pointing at it, all by hand. At the end each one stops the device and deletes the folder by hand too. When an assertion aborts a test early, or a test is skipped, that cleanup never runs. A device process is left running and a shop folder is left on disk, which can disturb later tests. The same three-step setup is also copied into every test. I want shop setup and teardown to happen reliably whatever way a test ends, with the tests kept short and readable.

Today the tests in this file, including OneBridgePerFolder, NoFileBlocksTheOthers, Signals and Watcher, each repeat the same setup. They call shopFolder() to get a directory. They start a device with startDevice, usually model 1 with bread under number 5 ("HLEB", 4500, 2, "8600000000011"). Then they call writeShopConfig with devicePlace of that device. At the end they send SIGTERM to the device, wait for it, and call fs::remove_all on the directory. Only the Signals test differs: it uses model 5 and an empty article list.

The trouble is that the teardown is ordinary code at the bottom of the test. In gtest, a fatal assertion returns from the test body. An exception does the same. In either case the device process and the folder outlive the test. The root-only test also has a GTEST_SKIP path. That path comes before any setup, so it does not leak, but the pattern is fragile. Teardown tied to scope fixes all of this at once.

I'm adding a small RAII type, Shop, to the shared test header next to writeShopConfig. Its constructor takes the model and an article list that defaults to the bread entry, so Signals can pass an empty list. It builds the folder, starts the device and writes the config. Its destructor stops the device and removes the folder. The destructor uses the error_code overload of remove_all so it never throws while unwinding. A gtest fixture class would be the other obvious choice. But the tests differ in model and articles, and OneBridgePerFolder builds a fresh shop on each pass of its loop over sameWorkdir. A local object scoped to the loop body fits that better than per-test fixture state.

Order matters in some of these tests. Several of them read journal.txt after the device has stopped, presumably because stopping it flushes the journal. So an explicit stopDevice() has to stay available mid-test. It must be idempotent: it returns early if the device is already gone, then resets the pointer so the destructor does nothing twice. The NoFileBlocksTheOthers test changes the permissions on devicePlace of the device, so the device has to stay reachable as a public member. The test can keep using `const fs::path& dir = shop.dir` so the rest of its body barely changes.

There are edge cases. The bridge processes are separate objects, most of them unique_ptr<Process>, declared after the shop. They are destroyed first, which is the right order, though what Process's destructor does to a live child still needs a look. In the OneBridgePerFolder loop, `second` may be a subfolder of dir. That is fine, because the recursive removal covers it. The header needs <csignal> for SIGTERM. Member order matters too: dir is declared before device, so the initializer list can safely pass dir to startDevice.

No new test is needed, since these tests are the ones being tidied. They should still pass with the same expectations: receipts printed once or three times, "(izabrano: Ne)" present, and no "exit-printer-mode" in the journal. A quick manual check is to make a test fail early on purpose and confirm that no device process or shop folder is left behind.